The test helpers that build synthetic mission, ownship, air base, visual model and height field data describe each record with a struct whose name ends in "_spec", such as own_file_spec, vm_model_spec and height_field_spec. That suffix reads like a specification or a test case, not a plain description of the bytes to write, so it confuses people reading the tests. Rename these structs to a clearer name and update every test and fuzz seed that uses them, without changing any bytes the helpers produce.

Today the byte-building helpers take plain aggregate structs: mission_text_spec, own_file_spec, runway_spec, air_base_spec, vm_station_spec, vm_model_spec, height_samples_spec and height_field_spec. Each one only describes the contents of a record. Functions such as mission_text, own_file_bytes, air_base_file_bytes, vm_database_bytes and height_field_bytes then serialize that record field by field. The "_spec" suffix doesn't fit that role, and in a test tree it's easy to read it as "test spec". I'm switching to "_desc", which says what the structs are: descriptions of the data to emit.

I'll do this as a pure rename. The fields, their order, their defaults and the logic of the function bodies all stay the same, so aggregate initializers keep working. That includes the positional vm_model_desc fighter{1, "F16", ...} and height_samples_desc ground{3, 3, {...}, {}} in fuzz_chain_seed, and the one in grp_builder::build. Where a parameter was named spec, as in mission_text, I'm renaming it to desc so the body matches. Helpers that call the parameter s can keep it. I'm not adding type aliases for the old names. Keeping both names alive would defeat the point, and these are internal test utilities.

Besides the header and implementation, I need to update every user: the fuzz seed builder, the grp builder, and probably other tests I still need to search for, since any missed "_spec" reference will simply fail to compile. I expect no behavior change, so the existing tests, whose expectations on the produced bytes stay unchanged, are the check. A clean build plus a passing test suite shows the rename is complete and the output is identical.